The texture-loading benchmark depends on a single global texture cache that the loader reads and writes behind the caller's back. The viewer's state, including the cache, is moving into objects that are handed to the code explicitly, and the global is going away. The benchmark must keep measuring the same things: a cold load of every material per format, and repeated lookups of a name with no file. It should build and run against the loader with the cache passed in by the caller.

Today the benchmark resets the shared global with `textureCache = TextureCache()` before each measurement. It sets the fallback checker texture on it, and `LoadTexture(name)` then works against that global implicitly. Once the global is gone from the header and the loader takes the cache by reference, this file no longer compiles. The fix that fits is the narrow one: in `CacheLoadSeconds` and in the missing-name loop in `main`, declare a fresh local `TextureCache`, set its `FallbackTexture`, and pass it to every `LoadTexture` call. I could keep a file-level cache in the benchmark instead, but each measurement wants an empty cache anyway, and a local makes that explicit without the reset assignment.

Behaviour should stay the same. Each format's run still starts from an empty cache, so loads are real and not cache hits. The missing-name loop still probes the files only on the first call, because the failure is remembered in that one cache, and later calls hit the remembered failure. One difference: the failure message now goes through the console helper rather than printf, so I should check the benchmark output still reads cleanly.